When a song ends, the output high-pass decides how much of the song's level to let go by comparing the level just before the end with the level that follows it. Both readings are unreliable today. The level after is taken from output frames a little past the fall, which the rate converter may not have rendered yet at some quality settings, and which can already carry sound from events after the end. The level before is a plain mean over one slot period, which can miss a chip's single sound when its clock does not line up with the console's. The release should use consistent, dependable levels whatever the quality, block sizes or events.

Right now `noteSongEnds` receives the slice's native output frames. Each new record sets its after-window at `floor(fall) + kAfterGap` native frames, and `noteOutput` averages `kLevelFrames` of those frames. The level before the end is the plain mean of the last `period` chip frames from `chipHistory_`, scaled by `NativeStages::steadyGain`. I see two problems. The after-window sits past the fall, but the high-pass decides `kDecideBefore` frames before the fall. Whether those frames exist by then depends on the converter's schedule, so at some qualities the decision falls back to the level before, or reads a partial mean. Those native frames also lie after the end, so a new event can already be sounding in them and skew the reading.

My fix is to read the level after from the chip frames that directly follow the end, passed in as raw `int32_t` chip buffers and scaled by the same steady gain. I then bound how many of them the record uses. The decision happens at `max(fall - kDecideBefore, frame - reach)`. By that host frame the schedule has rendered `lookahead` more native frames, which I take from `repackager_->lookahead()`. I convert that horizon to chip frames past the end and clamp it between 1 and `kLevelPeriods * period`. The window then never needs frames that are not there yet. Measuring before the native stages is better than trying to push the native window earlier. Chip frames line up exactly with the end, while native frames smear it through the decimator.

The level before changes in the same way. I replace the one-period plain mean with a triangle-weighted mean over `kLevelPeriods` slot periods, reading backwards from `end - 1`. It uses the same weighting as the level after, so the two sides compare like with like. A chip whose sounds come every non-integer number of frames then gives its level to within a few percent. For the fall's shape I also store `lastLevel`, the unscaled mean, and `lastMass`, a `FallShape::rampWeight` sum over the last two periods. `FallShape::Ending` needs those fields, and that struct still needs a look.

There are edge cases. `ahead` can be negative or fractional, so the clamp to at least 1 frame matters, and `add` enforces the same minimum. Gain is now needed even in slices with no new starts, because older records may still be gathering. So I compute it lazily, once: in the start branch when there are new starts, or else only when `gathersFrom(sliceChip)` says some record is still collecting. `sliceChip` moves out of the start branch, since both paths use it. `lastNotedEnd_` keeps its meaning, now computed from the hoisted value. When a window straddles slices, `noteChips` accumulates weights by position relative to `afterFirst`, so partial gathering stays correct. When no weight has been gathered, `after()` still falls back to the level before.

Other code has to follow. `SongEndRecords::add` takes the end's chip frame and a frame count in place of `fall`. `noteOutput` becomes `noteChips`, with a `weight` helper and `afterWeight` in place of `afterCount`. The caller of `noteSongEnds` in the render path must pass the slice's chip buffers instead of the native ones. I also update the header comments on `kDecideBefore` and on this file so they describe the chip-frame reading.

A test should cover a chip with a non-integer sound period. Its before and after levels should agree within a few percent wherever the end falls. At the lowest-lookahead quality, the after-window should not reach past what is rendered at the decision. An event right after the end should not change the level after beyond the frames its window covers. Records spanning two slices should give the same levels as a single slice.